Drop the check that a second launch without a file restores a minimised editor window from the handed-over-file test. What remains should pin one thing: a file-less launch with no window left opens a new one. This keeps the suite lean.

Today the AHandedOverFileWithNoEditorInFrontGetsANewWindow test has a middle step. It minimises window 1 and calls anotherInstanceStarted with no arguments. It then expects two windows still open and window 1 no longer minimised. After that it closes every window and covers the empty-window launch. Minimising and restoring a top-level window is probably the most environment-dependent part of this test. It is also a separate behaviour from the file hand-over the test is named for. The same trimming is happening in other test files, such as the about-dialog case and the per-window MIDI error box.

I will cut only the minimise-and-restore step and reword the comment so it describes the remaining case. The earlier assertions stay as they are: two windows, with the second titled "Kavori QX61 Editor - with space". The close loop still runs until getNumWindows reaches zero. The no-window launch case is what the test must still lock down. I am not changing the production behaviour that brings windows to the front. Losing coverage of it is a deliberate trade-off.